Probing the row key index is wasteful. Each time a slot's stored hash matches, the index rebuilds the full key of that slot's first row into a scratch string and compares it with the probe key. Lookups and adds on large tables, especially with multi-field keys, pay for this every time. Rebuilding the key also keeps a mutable scratch buffer inside a const lookup path. The comparison should reach the same answer without building the candidate row's key. It should be able to stop at the first field that differs, and lookup results must not change.

Today `RowKeyIndex::Find` walks the open-addressing slots. For every slot whose stored hash matches, it calls its private `RowHasKey`. That clears the mutable `rowKey_`, asks the `RowKeySource` to `AppendRowKey` over `fields_` for the slot's first row, and compares the whole string with the probe key. So every hash hit costs a full key build, including any per-field conversion. A field that differs early still lets every later field be formatted. The mutable scratch member also makes a const method write shared state.

The row source already knows how each field turns into a key part, so the comparison belongs there. I'll add a pure virtual `RowHasKey(fields, row, key)` to `RowKeySource`. Then `Find` calls it directly, and the index's own helper and `rowKey_` go away. I could keep the helper as a thin wrapper, but it would add nothing. I could also compare hashes of each field, but that gives no equality guarantee.

To compare field by field, I need to split the probe key back into parts. I'll add a `TakeKeyPart` beside `AppendKeyPart` that reverses its framing. A first byte below 255 is the length. A first byte of 255 means four little-endian length bytes follow. The function fails on an empty key, on a long header cut short, or on a stated length that overruns what remains. The check `key.size() - header < length` is only safe once `header` is known not to exceed the size. The long-header size check covers the long case, and a non-empty key covers the short one. In the table implementation, each field's part is compared with a new `StoredKeyEquals`. For text types that compares the raw value without trailing padding. For other types it compares `FieldText`. This probably matches what `AppendStoredKey` emits, but I still need to check that those two agree in every branch, or the index will miss keys. After the last field the remaining key must be empty, so a probe with extra parts never matches.

Tests should pin down that lookups give the same rows as before for single- and multi-field keys. They should cover text fields with trailing padding and numeric or date fields. They should include a part long enough to need the four-byte length form. Probes with fewer or more parts than fields, or truncated keys, must not match. Colliding hashes with different keys must still be told apart.